The solution line's rounding rule is only described in comments. The literal 2 for decimals and 7 for significant digits is repeated across the tail code and the "reads above zero" check. A future precision change could update one place and miss another, and the "0.00" comparisons would then drift from the actual rounding. The rule should live in one named place.

Today solutionTail writes the result through fixedText and fixedTextSingle with a bare 2, and it builds evaluatedText with fixedText(r, 2). The exact-value path calls exactRounding(e, 2) and exactSignificantText(e, 7). readsAboveZero in another file also calls exactRounding(exact, 2) and compares against "0.00". Nothing ties these together except the header comment, so they can silently disagree. I'll declare two inline constexpr ints in the header, next to TailResult and solutionTail, so every user of the tail shares them. The header comment will then refer to those names instead of restating the numbers.

This is a pure naming change. Output must stay byte-identical, including the "0.00" literal in readsAboveZero, which still assumes two decimals. I leave that literal alone rather than deriving it. roundedResultText(r) has no argument, so it probably rounds to two decimals internally and still needs a look. A note at its call site records that assumption. Existing tests of decimal mode, whole-number mode and the below-1 case should pass unchanged.